The climbing panel is out of step with the rest of the gear UI. It sits in the general `velra::ui` namespace, not alongside the other gear widgets. Its public methods and its change signal use lower-case names, while the project uses capitalised ones (`SetGears`, `SetInputs`, `Inputs`, `InputsChanged`). It also keeps its own wording for the speed unit in the gradient table header, which can drift from the unit text the gear table shows. I want the panel grouped with the gear UI and named to the project's conventions. Its speed-unit label should match the gear table exactly.

Today `ClimbPanel` is declared and defined in `velra::ui`. It reaches the model through the short prefix `gear::`, which resolves to `velra::gear` from there. It has two `using` declarations in its anonymous namespace, for `ClimbField` and `ClimbInputs`. Its public surface is `setGears`, `inputs`, `setInputs` and the signal `inputsChanged`. The header of the speed column in the gradient table comes from a private static `SpeedUnitName`. There is also a file-local `FromUtf8` helper. The only UTF-8 conversion I know of, `UnitLabel` in the texts file, calls `QString::fromUtf8` directly, so the helper is probably dead.

Moving the class into `velra::ui::gear` changes how names resolve. Inside that namespace, an unqualified `gear::` finds `velra::ui::gear` first, so every model reference has to be written as `velra::gear::`. That includes the `using` declarations, the preset tables, `Validate`, `ComputeClimb`, `RangeText`, `ClimbProblem` and the row types. I could add a namespace alias to keep lines short. But the header needs the same types, and an alias there would leak into every includer. Writing `velra::gear::` in full keeps the header and the source consistent. The cost is longer lines, so a few calls such as `ComputeClimb` and the `PresetIndex` calls in `selectPresets` need rewrapping.

For the unit label, the gear table model probably already turns a `SpeedUnit` into display text. I want to check that it exposes this as `GearTableModel::UnitText`. If so, the panel should call it rather than keep a second copy, so the header reads "速度 (…)" with exactly the table's wording. That means including `ui/gear/gear_table_model.h` in both the panel source and the texts file. It also means dropping `SpeedUnitName` from the header and from the texts file. Keeping a private duplicate is the same drift I am trying to remove.

The renames themselves are mechanical inside this file: `SetGears`, `SetInputs`, and `emit InputsChanged(inputs_)` at the end of `readControls`. The header gets `Inputs()` to match. The signal's parameter stays spelled `const velra::gear::ClimbInputs&`. That full spelling was already there, and it matters because moc records the signature text, so string-based or queued connections still agree on the type. Behaviour stays the same. `SetInputs` still returns early when `Validate` reports a problem. `SetGears` still stores the gears, the circumference and the unit, then refreshes. The problem messages and preset handling are untouched.

Beyond this file, every caller needs a look. Anything that constructs `velra::ui::ClimbPanel` needs the new namespace. Calls to `setGears`, `setInputs` and `inputs()` need the new names. Connections to `inputsChanged`, whether by member pointer or by `SIGNAL()` string, need to become `InputsChanged`. A string connection fails only at run time, so I need to grep for it rather than rely on the compiler. Settings code that saves and restores the climb inputs through these methods is probably affected too.

A test should check several things. The speed column header contains the same unit text the gear table model gives for each `SpeedUnit`. `SetInputs` with invalid inputs leaves `Inputs()` unchanged. `SetInputs` with valid inputs updates `Inputs()`. Editing a field to a valid value emits `InputsChanged` with the new inputs. An existing test that refers to the old names or namespace will need updating to compile.